When the About/start-up window opens, it is placed by centring on its parent. At start-up that parent is a main window that has not been shown yet, so the dialog can land in an odd spot. It should appear in the middle of the screen instead.

Today `WindowDialogs::ShowAbout` just hands `about_` to `runModal` with the window's modal runner. Qt then centres the dialog on its parent, `window_`. At start-up that main window is not visible yet, so its geometry tells us nothing useful and the dialog ends up wherever that leaves it. The header comment on the new method will spell out this cause. I could try to delay the dialog until the main window is shown, but it is simpler and more predictable to centre it on a screen explicitly.

So I give `AboutDialog` a method that polishes and sizes the dialog, then centres its frame on the screen's available area. `ShowAbout` calls it with `window_.screen()`, or with the primary screen if that returns null. That fallback needs the QGuiApplication and QScreen includes here. A test should check that the dialog's centre matches the available geometry's centre.